If an operator aborts a binary file transfer while the sender's modem still holds file bytes that have not gone out on the air, those bytes still cross after the abort. Both stations then show them as received text. The sender sees them as echoes, and the receiver sees them as incoming data. The screen fills with garbage, and the operators cannot tell where the file ended and their conversation resumed. Whichever side aborts, nothing of the file should ever appear as text, and normal typing should display cleanly afterwards.

Today an abort ends the transfer state on both stations right away. It does not account for what the sender's modem has queued. Once the transfer is no longer active, whatever arrives is treated as ordinary traffic. The sender's echoes of the queued bytes and the receiver's late copies of them both reach the text display. The abort itself has no window in which it treats the remaining data as part of the file.

I am handling each side separately, because they know different things. The sender can watch its modem's in-flight count. After its own abort it should keep counting echoes without displaying them, and hold back its pump until that count drains. The receiver cannot see the other modem. If it aborts, it has to drop incoming file data until the sender's 01 97 end mark arrives. A sender that never sends an end mark must not leave the receiver dropping forever, so a quiet period also ends the drop. Clearing the display at abort time would be the obvious shortcut, but it fails because the tail arrives after the abort.

Here I am adding a station-level test, built on the existing Link, SendFromA and Control("air") helpers. It runs the scenario once with the sender aborting and once with the receiver aborting. It waits until more than 200 bytes are received and more than 100 are queued at A. After the click, it waits for both panels to close and for the queue to empty. Then it types "AFTER ABORT". Once the display is flushed, each station's reRXData must hold exactly that text after trimming, and nothing else.